Brace initializer lists in the import-line parser are written without inner spaces, e.g. `{number}`. The other sources are moving to `{ number }`, with broken argument lists and one-per-line member initializers. This file should follow the same house style, with no change in behaviour.

ParseImportLine throws DatorkaError when a line cannot be split, when the field count is not 3, when the kind is unknown, or when the date does not parse. Each message is built with msg() and a braced argument list written tightly, such as {number} or the nested {number, msg(kNotAValidDate, {fields->at(2)})}. The rest of the codebase is being reflowed to put spaces inside braced lists, so this file would stand out and make diffs noisy the next time the formatter runs.

I am only adding spaces inside those braces, nested list included. I am not touching the conditions, the message constants, or the order of the checks, and I am not reworking the throws. Since behaviour stays the same, I do not need a new test. The existing import tests for bad field counts, unknown kinds and invalid dates should still pass unchanged, with identical message texts.